The three courses (evening school, English, computer courses) are described in two separate places: the status panel's "Учеба" box keeps its own table of frame titles, object names and field names, and the study screen keeps another table with button captions, state fields, prices and counters. Anyone adding or renaming a course has to edit both and keep them in step by hand. I want one shared description of the courses that both the study screen and the status panel read from, with no visible change to the panel's titles, object names, field names or spoken captions.

The status panel builds its study section from a file-local `kCourses` array of `Course` records. Each record holds a frame title ("Школа", "Англ.яз.", "Ком.курсы"), a frame name (`fraSchool`, `fraEnglish`, `fraComputer`), and two ready-made `Row` values: one for the enrolment label and one for the fee label, its "Стоимость:" caption and the caption's object name. The constructor loops over this array. For each course it makes a `QGroupBox` named after the frame name plus "Course", places the enrolment field and the fee caption and field in a grid, sets the caption's buddy, and records spoken captions such as "Школа, Стоимость:" for the fee and "Школа:" for the enrolment field.

The problem is duplication. The study screen has its own `kCourses` with the same three courses in the same order, tied to the same `lblSSchool`/`lblSCost`-style fields, and nothing checks that the two stay aligned. Since the study screen is moving to a shared course table in the game layer, the panel should iterate that same table instead of keeping a private one.

I don't want the shared record to carry the UI's `Row` type, because game code shouldn't depend on a widget-layer struct. So the record holds plain names: `frameTitle`, `frameName`, `enrolmentName`, `feeName` and `feeCaptionName`. Inside the loop I build the two `Row` values locally, with the "Стоимость:" caption text staying in the panel. The rest of the loop stays the same apart from reading `frameTitle` and the local rows. The study screen's wording for a course differs from the panel's frame title (the study table names school "Вечерняя школа", while the panel shows "Школа"), so the shared record has to keep the panel's short title as its own field and not reuse another name.

The edge case is that the caption names are not regular. School and English use `lblSStoim` and `lblEStoim`, but the computer course uses `lblStoim`. The shared table has to keep these exact strings, and the course order has to stay the same, or object names and lookups elsewhere will break. I also need to include the new shared header here, and check that no other code still refers to the panel's local `Course` type.

A test should build the panel and confirm three group boxes named `fraSchoolCourse`, `fraEnglishCourse` and `fraComputerCourse`, in that order. It should check that each fee field has a caption with the right object name (including `lblStoim`) and that caption as its buddy, and that the spoken captions read "<title>, Стоимость:" and "<title>:" for each course.